Saved stills are always made readable by everyone, whatever the user's umask says. A user with a strict umask such as 077 expects new documents to stay private. The still should get the same permissions any new file would get under the current umask.

Today StillCapture::capture writes the JPEG through a temporary file that is private to the user. It then hard-codes the permissions to owner read/write plus group and other read. That ignores the umask. I want the still to end up with 0666 minus the umask, like an ordinary new file. The obvious route, calling umask(2) to read the value, only works by setting it and then putting it back. Another thread creating files in that moment would get the wrong mask. So I plan to read the Umask: line from /proc/self/status as octal and fall back to 022 if the file or the line is missing. Then I chmod the destination with 0666 & ~mask.

The test can set the umask itself, since it controls the process. I want it to capture the same request under 022 and under 077, restore the old mask, then stat the file. It should check that the permission bits are 0644 and 0600. That proves the mask is honoured in both directions, not just that the old fixed value went away.